The end-to-end tests can only run the renderer to completion and read back what it printed. There is no way to start a render in the background and interrupt it with SIGINT or SIGTERM, and no way to learn how much memory the render used. Because of that, nothing checks that an interrupted render ends cleanly with a sensible exit status, or that a long render's resident memory stays bounded. The test support should be able to launch the built renderer, signal it, wait for it, and report how it ended and its peak memory.

Today the support code offers only runRenderer. It runs the built program with the given arguments, sends stdout and stderr to files, and hands back their text once the program has finished. That fits tests that check output files and messages. It does not fit a test that has to act while the render is still running, or one that needs the child's own resource usage. I'm adding a RendererProcess class to the header next to RunResult. Its constructor starts the program, signal sends a signal to it, and wait returns an Ending holding exited, exitCode and peakKilobytes.

I'm using fork and execv directly instead of a higher-level process wrapper. I need the raw pid for kill, and I need wait4 so I get the child's rusage, where ru_maxrss gives the peak resident set. I build argv before the fork so the child only opens /dev/null, duplicates descriptors, resets two signals and execs. In the child I point stdin, stdout and stderr at /dev/null, because the background output isn't needed. I also put SIGINT and SIGTERM back to their defaults, so whatever the test process has set for them doesn't carry over into the renderer. If execv fails, the child calls _exit(127).

Some edge cases. When the child is killed by a signal, exited is false and exitCode is -1. After a successful wait, pid becomes -1, so the destructor won't reap the child a second time. If the child is still running, the destructor sends SIGKILL and reaps it, so a failing test leaves no stray or zombie process behind. The constructor only uses EXPECT on the pid, while signal uses ASSERT. The end-to-end tests that use this class, for interruption and memory, still need to be written.